After a process forks, the child's process-wide performance logger is dead. The child has none of the parent's threads, so no statistics pass ever runs: RequestStatsPass() signals a thread that does not exist, and periodic logging stops. If another thread held one of the logger's locks at the moment of the fork, the child can also hang for good. A forked child should go on using the same logger, with its counters and callbacks intact, on a working statistics thread. It should say once in the log that this happened. A logger stopped before the fork must stay stopped.

Today Instance() keeps the logger in a function-local static atomic that is published once and never reset. CreateInstance() builds the logger, starts its CLogThread and stores it with release ordering. After fork() the child still sees that pointer and takes the fast path. Its m_ptrLogThread refers to a thread object whose thread exists only in the parent, so Signal() and the timer do nothing there. Worse, a thread in the parent may hold the creation lock, m_csThreadLock, the counters' m_csPassLock or m_csLock, or m_mtxCallbacks at the instant of the fork. The child inherits that lock as taken, and no thread there will ever release it.

I plan to use pthread_atfork, registered once from the creation path. The prepare handler takes all of those locks in the library's lock order: the creation lock, then m_csThreadLock, then m_csPassLock, m_csLock and m_mtxCallbacks. As a result, fork() waits for a running pass to finish. I still need to confirm that order against the rest of the library, or the prepare handler can deadlock. The parent handler releases the locks in reverse order. The child handler does the same release, then sets an m_bForked flag and clears the published pointer. To reach the pointer and the creation lock from a static handler, I move the singleton atomic to namespace scope. The csLock object stays a function-local static, and a global pointer records its address. CPerfCounters needs a friend declaration so the handlers can take its two locks.

I considered building a fresh logger in the child. That is simpler, but it would drop the parent's counters, their records and the registered callbacks, and those should carry on. I also considered resetting m_ptrLogThread in the child. That would destroy the parent's thread object, and destroying it joins a thread this process does not have, which hangs. So RestartAfterFork() parks the old shared_ptr in a global vector that is never freed, creates a new CLogThread and starts it. On a successful start it writes one level -1 note that includes the pid. It does this only if a thread existed and StopDebugThread() was never called, which a new m_bStopped flag records. The work runs under m_csThreadLock and rechecks the flag, so concurrent first uses restart only once. If allocating the thread throws bad_alloc, the flag stays set and the next use tries again.

Clearing the singleton sends the child's next Instance() call through CreateInstance(). There, the saved fork logger is restarted and republished rather than replaced. Callers may already hold the pointer from before the fork, though. For that reason each of these public members (StartDebugThread, StopDebugThread, LogPerfStats, GetPerfCounters, AddStatsCallback, RequestStatsPass) first calls CheckFork(). CheckFork() is an acquire load of m_bForked that pairs with the release store made after the new thread is installed.

There are limits I accept. If the vector allocation or pthread_atfork fails, no handlers are installed and the child behaves as it does today. A logger constructed directly, rather than through Instance(), is not covered, and the header comment must say so. The header also needs the new members and a note that other host threads are not restarted.

The test forks after Instance(). In the child it installs a sink, adds a callback, records a "child.op" sample and calls RequestStatsPass() on the pre-fork pointer. It then waits for a pass that runs on a thread other than the caller. A second request through Instance() must produce a second pass but no second restart. The sink must hold exactly one level -1 "forked" note and exactly one "child.op" stats record, and Instance() must return the same pointer. An alarm turns a hang into a failure the parent can see. Because callbacks persist and the child runs all of them, the earlier test's callback must stop capturing its stack frame. Under ThreadSanitizer, die_after_fork=0 is needed so the child can start a thread.